When someone mistypes an option on the command line, such as "--form" instead of "--from", the tool answers only with "unknown option" and gives no hint of what was meant. It should suggest the nearest real option when it is close enough. Each command's options should also be described once and feed both the argument check and its help text, so the two cannot drift apart.

Today ParseOptions takes two sets of names, one for options that take a value and one for switches. An unknown name fails with "unknown option" and nothing more. Commands pass those sets inline, so each command lists its options there and again by hand in a usage string, and the lists can disagree. I plan to declare per command a table of option entries: the name, a value placeholder that is null for a switch, and a help line. An overload of ParseOptions builds the two sets from that table and calls the existing overload, so the parsing logic stays in one place. The old signature stays for callers that I have not yet moved.

For the hint I use optimal-string-alignment edit distance, which counts a swap of two neighbouring letters as one edit. The threshold grows with the length of the word, and when nothing is close enough a unique prefix of three or more characters is accepted instead. If the prefix matches two or more candidates there is no guess. Tests should check that a swap costs one, that both thresholds hold, that an ambiguous prefix gives nothing, and the exact wording of the message, including the "did you mean" part.